The test presenter always accepts the layer lists it is given, apart from ones that fail the texture size check, so tests cannot check what happens when the GPU refuses a battle's pictures. Tests need a way to make the fake GPU refuse, with a chosen message, to show that the running battle or screen and the current game stay unchanged.

Today FakePresenter::set_layers refuses a layer list only when a canvas fails texture_size_error against the recording's max_texture. Otherwise it accepts everything. start_battle is about to hand the battle's canvases and tiles to set_layers before it switches games or installs the battle, and it will return the presenter's error unchanged. To test that path I need a refusal that does not depend on making a canvas too large. Shrinking max_texture would also break other uses of the presenter in the same run.

I'll add an optional message, refuse_layers, to Recording. While it is set, set_layers returns it as the error before it looks at any canvas. This keeps the switch per test and lets a test set it just before the failing start and clear it afterwards. A test should pin down that start_battle returns exactly that message and that app.play and current_game stay as they were.